When I export a page as CSV, the save dialog proposes the user's Documents folder. Exports should instead go by default into an "Export" subfolder of the application's data folder, so they stay with the rest of the practice's data and are easy to find.

Right now `exportPageAsCsv` builds the suggested path from `QStandardPaths::writableLocation(DocumentsLocation)`, adds a slash, then appends `page->exportFileName()`. That default ignores the data folder in `m_context.dataFolder`, so exported files end up apart from everything else the application manages. I'll build the default from `tav::dataSubFolder(m_context.dataFolder, "Export")` and include `core/FileRoutines.h`. I concatenate the file name directly, with no separator of my own, so I'm relying on that helper to return a path that ends in a slash. Whether it also creates the folder when it doesn't exist yet still needs checking. I could hand-build the string from `dataFolder`, but a shared helper keeps subfolder naming consistent.

The CSV test currently checks only the last path section. It should now compare the full requested dir against `context().dataFolder + "Export/Actes - Médor.csv"`, which pins down both the folder and the file name.